The HEX converter does its own file handling. It reads the source file and writes a destination file, while its real users only want it to turn HEX text in memory into a caller-owned buffer. The image loader already reads the text itself and never asks for a file. quillon-cli hex2bin is the other place where a file is wanted. As a result the converter carries file reading, large-block allocation and whole-file writing that duplicate what callers do better. The wanted outcome is a converter that only checks, measures and places HEX text into a buffer. Reading and writing files should be left to the callers, with the CLI still producing the same output files.

Today CHex2Bin has two entry points. Convert reads the whole source file into a large block through InputFile, growing the block when the file turns out longer than its size hint, and reports kHexOpenError on failure or bad_alloc. It then hands the text to ConvertText, which takes an optional destFile as well as the length pointer and destBuffer. The image loader calls ConvertText with a null destFile, so the file path and WriteWholeFile serve only callers that want the converter to own I/O. That puts LargeBlock, Files.h, errno and system_error into a component whose job is parsing. It also leaves each caller unable to decide how the text is read or how durably the image is written.

I will drop Convert entirely and cut destFile out of ConvertText, leaving the signature as text, length, destBuffer. The helpers ReadWholeFile, WriteWholeFile, FileText and the Block allocator go too, along with their includes. An empty destBuffer now simply means only the length is measured. The capacity rule, PartialOnOverflow and CollectNotices stay as they are. I keep the constructor-free one-object-per-conversion model and just rewrite the header comment to say files belong to callers. Every call site that passed nullptr for destFile shifts its arguments: the image loader's ReadImageFile and all tests. quillon-cli hex2bin probably needs a look, since it must now read the input and write the output itself.

For tests, the converter tests must use ConvertText directly. One test pins that an end-marker-only text gives length 0 and leaves a one-byte spare buffer untouched. File results are then checked through quillon-cli hex2bin, via a helper that runs it with options before IN and OUT. That covers the empty output file, and the sdcc example's output still compared with GNU objcopy.